The autostart registry helpers in this file have lines that run far past the width the rest of the codebase is being held to. Several `openKey` calls, a `setValue` call and a message box call each sit on one very long line, which makes review diffs and side-by-side reading awkward. These lines should be wrapped to match the common style now applied across the registry and settings sources, with no change in behaviour.

`RegisterAutostart`, `UnregisterAutostart` and `ReadAutostartCheck` all work as intended. They open the Run key under `kHkeyLocalMachine`, write, delete or read the `kTitle` value, and close the key. If `deleteValue` throws, a critical "Access Denied" box is shown. The only problem is layout. The `openKey(...) != platform::kErrorSuccess` conditions, the `setValue` argument list and the `messages.show` call each overflow the line width the project is converging on. The settings store and the registry backend are getting the same wrapping pass, and that pass also expands one-line function bodies, so this file has to follow or it will stand out.

I break each condition after the `!=` and put `platform::kErrorSuccess` on its own continuation line, indented inside the `if`. I split `setValue` after its third argument and `show` after its first, keeping the remaining arguments aligned with the opening parenthesis. The other route would be hoisting the `openKey` result into a local variable, which is tidier but changes code shape for no gain. Keeping this purely whitespace means the diff reviews trivially, and a formatter rerun should leave it untouched. Nothing semantic moves: the reinterpret cast, the `size() + 1` length and the early returns stay as they are. There is no behaviour for a test to pin. The check is that the build and the existing autostart tests pass unchanged, and probably that a format check over the tree comes back clean.